The POP3, SMTP and IMAP4 automation objects need newer members. These must be added without breaking clients already compiled against the catalogued interfaces. Extended interfaces such as IVeskPOP3Ex should be reachable on the same objects. Late-bound callers must be able to see the new members. Both the old and the new interface IIDs should report rich error information, and the new interfaces need registering alongside the existing ones.

Today ComObject's QueryInterface answers for the main interface, IDispatch, and the Others list. ErrorInfoSupport takes a single Main and says S_OK only for that IID. DispatchObject resolves type info through __uuidof(Main). If I make a derived interface the main one, clients asking for the catalogued IVeskPOP3 would get E_NOINTERFACE unless something maps it. InterfaceSupportsErrorInfo would also answer S_FALSE for one of the two. I don't want to list the catalogued interface again in Others, because that gives a second vtable and a different pointer for the same object. Instead, a derived interface names the interface it extends as CataloguedInterface. QueryInterface hands back the same Main pointer cast to it. ErrorInfoSupport becomes variadic, so it answers S_OK for the extended and catalogued IIDs and still S_FALSE for IDispatch and unrelated interfaces. For IDispatch, type info should come from the derived interface through InterfaceOf<Main>, so names of both old and new members resolve.

The registration test's interface list also has to include the three Ex IIDs. In the errors test I want to pin down three things for each of the three objects. InterfaceSupportsErrorInfo on the extended IID returns S_OK. QueryInterface succeeds for both the catalogued and the extended IID. The two resulting IUnknown pointers are identical. The existing checks that the main IID says S_OK and IDispatch and IMailAddress say S_FALSE stay in place.